Opening or saving a large grid file is slow and memory-hungry. Loading holds the whole file's bytes, decodes every line from the code page into text, and stores a number string for every row. Saving has to go back through text. I want a grid file to load line by line straight from disk, keeping each cell's code-page bytes as they stand, and to save those bytes directly without decoding. The grid should look exactly as it does today: lines without a comma take no row, rows are numbered, at least the default number of rows is kept, and no trailing commas are written.

Today `Load` takes a whole `QByteArray`, walks it with `TextFile::ForEachLine`, and runs each line through `CodePage::Decode` before `ReadGridLine` splits it as a `QStringView` with `CutFields`. It then builds a `QString::number(row)` for column 0 and hands eight views to `SetRowTexts`. So every cell of a large file is converted to UTF-16 and stored as text, and so is every row number. The whole file also has to be in memory before the first row appears. `Format` reads `CellText` back, and any save would need to encode that text to the code page again.

The grid model is moving to code-page bytes. `GridModel::Cell` returns a `GridCell`, and when a row's `ShowsNumber` flag is set, column 0 is produced by `GridCell::FromNumber` rather than stored. `SetRowBytes(row, cells, true)` fills a row and marks it as showing its number. The received-text and coordinate-import paths are already switching to bytes in the same way. They can split bytes directly because commas, spaces and CR/LF never occur inside a double-byte character. The same holds for this file format, so I can make `ReadGridLine` take a `QByteArrayView`. It finds the first space or comma to end cell 0, then cuts the remaining comma fields one by one into `GridCells`, with no decoding at all.

I want two entry points, one for an in-memory view and one for a `LineReader` that streams from disk, without duplicating the per-line logic. The importer for coordinates uses a small RAII class for this, and I'll do the same. The loader holds the `BulkUpdate`, counts rows in `Take`, and pads to `GridModel::kDefaultRows` in its destructor. That keeps the minimum-row rule in one place, and the padding still runs however the reading loop ends. Lines that yield no cells still return before the row counter moves, so they take no row and never touch the title row.

For saving, I'll add `Write`, which goes through `WriteOutputFile`. It appends each cell's `CodePageBytes` into a block, running each cell through `TextFile::AppendDiskLineEnds` so that line feeds inside a cell go out as CR LF. Each row ends with "\r\n". The block is flushed whenever it reaches 1 MiB, and a failed write stops at once with false. Both `Write` and `Format` need the same rule for where a row ends, so I'll move it into `LastFilledColumn`: rows with nothing past column 0 are skipped, and trailing empty cells leave no commas. `Format` still produces a `QString`, so it now reads `TextMatrix` instead of the removed `CellText`.

There are a few edge cases. A line with more commas than `GridCells` has slots: when the last slot still finds a comma, it takes only the text before it and the rest is dropped. I need to check that `CutFields` treated extra fields the same way. A line with fewer fields leaves the later cells empty. The first cell ends at a space if that space comes before the first comma. Callers of the old `Load(const QByteArray&)` and of `ReadGridLine` with text still need updating. So do any tests that pass `QStringView`, and the open path so that it uses the `LineReader` overload.

Tests should pin down several things. Loading from a view and loading through a `LineReader` must give identical grids. Double-byte cells must survive load and `Write` byte for byte. Comma-less lines must take no row. A short file must pad to the default row count, and column 0 must still read as the row number. `Write` must produce the same bytes as encoding `Format`'s output, apart from in-cell CR LF, and must produce no trailing commas. One test should use enough rows to cross the 1 MiB flush point.